When a formula fails to read, the explanation is often wrong or missing in two cases. A word that starts with digits and a colon, such as a date-like or ratio-like token, is taken as a length-prefixed string. If the count does not match, the user gets no useful hint. When the whole text is such a word, the diagnosis even says nothing is wrong. A '#' inside double quotes is reported as an unclosed quote, although the quote is closed and the '#' began a comment. Both messages should name the real cause and say how to write the text instead.

ReadingFault scans the formula text to explain a read failure. For a word at an atom start that begins with a digit and for which raw_end(i) differs from i, the scanner treats it as a length-prefixed raw string and jumps to raw_end(i) - 1 without checking anything. Before that jump, a text that begins with a bare atom character returns an empty string, which means "a bare word is read, no fault here". So a lone word like a number, a colon and the wrong count of characters gets no diagnosis at all. Inside the scan for double quotes, the loop stops at '"', at a newline or at '#'. Stopping at '#' then falls into "the double quote ... is not closed on its line", which blames the quote when the comment character is the cause.

I am adding a check, raw_length_differs, for the raw-string case. It finds the colon and skips blanks after it up to raw_end(i). It parses the digits before the colon as the declared length and compares that with the characters from there to the end. If there are more than 18 digits, I treat the word as mismatched without parsing, so the long long cannot overflow. The early bare-word return must also skip such a word, so I compute bad_raw once and use it both there and in the raw branch. In the raw branch, the message quotes the word as a token reads it, taken by word_at over atom characters. It explains the length-prefix reading and suggests writing the word in double quotes.

For the quote, I report the '#' itself only when the quote scan stopped on it. The message gives the position of the opening quote, says that a comment runs to the end of the line and that '#' cannot be written in a formula, and advises leaving it out. The newline and end-of-text cases keep the unclosed-quote message.

Tests should cover these cases:
- A whole text that is a mismatched raw word now gets the quoting advice, and a correctly counted one still reads without complaint.
- A mismatched raw word later in a formula gets the same message.
- A prefix of more than 18 digits is reported rather than overflowing.
- A quoted text containing '#' names the '#' and the quote's position.
- A genuinely unclosed quote keeps its old message.